The payment window (TfrmBfy and its dialog TfrmBfy1) passes only the current operator's name string into the payment object when someone edits, saves or deletes a payment. A name alone carries nothing about what that operator is allowed to do, so downstream checks cannot enforce per-operator permissions on these actions. The payment actions should receive the full current operator, as the correction and check-in screens are starting to. That way edit, save and delete are attributed to, and can be decided by, the person actually logged in. Anything that needs only a display name should keep working as it does now.

Today this file has a local helper, operatorName(), that reads ProgramValues::current().CurrentOperatorName. TfrmBfy passes that string to m_payment.remove, edit and save. TfrmBfy1::save bypasses the helper and reads CurrentOperatorName directly. The program-wide value is becoming an operator object, CurrentOperator, so the bare-name field is going away. The payment operations probably need the object too, so that they can consult its permissions rather than just stamp a name.

I will add a local who() helper that returns a const reference to ProgramValues::current().CurrentOperator. I will keep operatorName() as a thin wrapper over who().name(), because other spots in this file may still want just the text. Edit, save and remove in TfrmBfy, and save in TfrmBfy1, will pass who(). Reading the operator at click time keeps the current behaviour of picking up whoever is logged in at that moment. Passing a reference is fine as long as the payment calls do not hold onto it beyond the call, and that still needs a look. I could call .name() at each site instead, as the meter-reading screen still does. That would leave the payment layer blind to permissions, and the point is to make it aware of them. The signatures of the payment's edit, save and remove therefore have to change to take an operator, and that has to happen in the payment class as well.

The sibling correction window and check-in screen change the same way. The stress harness switches to Operator::withEveryPermission for its fake operators, so tests can build operators explicitly. A test should check that an operator without the relevant permission is refused on edit, save and delete. It should also check that a fully permitted operator still goes through, and that the recorded name matches who().name().